Tests that need to act partway through a transfer, such as simulating a cancel click at a given memory, can only do so with a private view subclass that lives in one test file. Every test using the shared recording view should be able to hook transfer progress, so other suites can exercise mid-transfer behaviour without copying that subclass.

Today the shared test view, RecordingView, records things like clipboard text, the current row and column, and hidden columns. It does not react to transfer progress. One test file works around this with its own HookView, which derives from RecordingView, overrides SetTransferProgress and forwards value and maximum to an optional std::function. Its Rig holds a HookView so tests can, for example, cancel when a given memory is reached. Any other suite wanting the same hook would have to copy that subclass.

I'll move the hook into RecordingView: an onProgress member and a SetTransferProgress override that calls it only when it is set. An unset callback then does nothing, so existing users that never assign it keep working. This needs <functional> in the header. The other file drops HookView and its Rig holds a plain RecordingView. Its tests assign onProgress just as before, so they should behave unchanged and still pin down cancelling mid-transfer.